The JPEG decoder treats some genuine photos as hostile. A photo with one misnumbered restart marker, the kind a single flipped bit produces, is refused, while Qt's reader shows it. Arithmetic-coded scans are weighed by their blocks and restarts only, so scans packed with large coefficients can cost far more than the work budget counts. A photo whose data end early decodes with no sign that the rest of the picture is made up, so a caller cannot refuse a truncated paid result. The decoder should get all three right, with tests that pin each one down.

In the decoder's message hook, a `JWRN_MUST_RESYNC` for any marker other than the end of the image stops the decode with `skippedData`. That is right for a non-marker or a low marker sitting where a restart belongs, because behind one of those libjpeg scans forward and scans can hide. A wrong RST number is a different thing: it is a bit error that libjpeg resynchronises past, and Qt's reader shows such a photo. So I want to stop only when the marker libjpeg weighs is neither a restart marker nor the end. That check has to cover `JTRC_RECOVERY_ACTION` as well, since that is where libjpeg reports the marker it skips to. For the tests, I flip the RST5 after the fifth interval of the restart-every-block fixture to RST1 and add it as a photo case. Two crafted cases mark the boundary. In the first, every restart marker is misnumbered by four, and it must decode. In the second, a misnumbered RST7 sits just before the hidden-scan non-marker. It must still end as `skippedData`, because libjpeg scans forward past the RST7 to the non-marker and the hook then catches that.

Arithmetic work is weighed per block plus per restart. A scan whose coefficients are all large costs decoding time in proportion to its bytes, and the block count does not capture that. So the decoder now adds `arithmeticByteWork` for each byte of scan data read, counted from the end of the first scan's header, with segments between scans left out. The budget tests have to match. I fold the two empty-scan helpers into one that takes a restart interval. It weighs a scan's bytes as the size difference between a two-scan file and a one-scan file, and adds that to blocks times `arithmeticBlockWork` and restarts times `restartWork`. Keeping the at-budget and one-past cases exact means counting header and marker bytes too.

To show the byte weight matters on its own, I build 256 × 256 frames of large coefficients. Their blocks alone fill about a tenth of the budget. At 0.8 of the budget by total weight they must decode, and at 1.2 they must be refused with `overWorkBudget`. A block-only count would pass both, so the second case fails today.

For truncation, the result gains `endedEarly`. It is set when libjpeg warns of a premature end or hits a marker mid-data. I test it on a whole baseline, a whole progressive, a baseline cut at 40%, the same cut with an end marker appended, a progressive cut at 40%, and a file missing only its final two bytes. Every row must still decode to 300 × 200, so the flag changes nothing about what is shown. The answer validator elsewhere can then refuse a 200 that carries a cut photo while thumbnails from a folder keep working.

There are two more photo cases. The first is an arithmetic sequential transcode of the baseline fixture, since byte weighing must not push a normal arithmetic photo over the budget. The second is an Exif block whose next-directory offset is 0xFFFFFFFA. Added to the six-byte header in 32 bits, that offset wraps to the segment's start, where I plant an orientation 6 entry. The photo should read like any other landscape, with the bogus orientation not picked up through the wrapped offset. I probably need to check how the orientation reader adds offsets.

Together the tests pin down three things: damaged but honest photos decode, the budget tracks the real arithmetic cost, and truncation is reported without changing the image.